The service has no alarm table. Fired rules run their actions, but nothing can be acknowledged, muted or escalated, and the service does not remember what is still active. We want an alarm table whose size and retention operators can configure and can switch off.

TServiceOptions today holds knobs such as RuleLimit and QuietPollLog, and TServiceOptions::Read fills them from the settings file. Any value out of range keeps the default. The new alarm table has to live within bounds: how long cleared alarms linger, and how many it holds at most. Tracking also has to be switchable, so that an installation that only wants actions keeps today's behaviour. I add three fields. AlarmTracking defaults to true. AlarmRetentionSeconds defaults to one day (86400). AlarmLimit defaults to 20000. Each field gets a comment saying what happens at the edges. When the table is full, the oldest cleared alarm makes room. If no alarm is cleared, the new alarm is not kept, but its actions still run.

Read parses the tracking flag as any nonzero integer. The two numbers go through Positive, so zero or negative values fall back to the defaults. A test should check the defaults, the fallback for bad values, and that AlarmTracking=0 turns tracking off. The alarm desk that consumes these options still needs a check that it enforces the limit and the retention as these comments describe.